The library bitmap test checks each picture's size, and it also spot-checks a handful of pixel colours per bitmap: frame corners, field colours, the pixels of a check mark or scroll arrow. The golden image already covers how these pictures look, so the probes repeat that check. They are brittle, because any retouch of a resource breaks them even when the golden image agrees. Narrow the test so it only confirms that every library bitmap loads and comes out at its expected width and height. Appearance stays with the golden image.

Right now `EachLoadsAtItsSizeWithItsLook` loops over `kBitmaps`, a `std::vector<LibraryBitmap>`. Each entry holds an id, a width, a height and a list of `Probe` records, each a coordinate plus the colour expected there. Those colours come from a set of named constants: white, black, grey, the flat tree field and mark, the arrow field and mark, the scroll track and thumb. For every bitmap the test loads it, asserts it isn't null, checks `bmWidth` and `bmHeight` separately, then compares `BitmapPixel` at each probe. The drop-list arrows already carry empty probe lists because they have a lightness test of their own further down.

The trouble is the overlap. How the pictures look is the golden image's job. The probes pin a second, partial copy of the same facts in a form that is harder to read and has to be maintained by hand, so any repaint of a resource means editing coordinates here too. The same cleanup is going on across the other suites, for example scroll thumb placement left to its geometry table and the menu walk left to its own test. So I want this file to keep only what nothing else checks: that each id loads and has the right dimensions.

I considered keeping one or two probes per bitmap as a smoke check. That still ties the test to the exact pixels, which is the brittleness I'm removing, and the golden image already fails on any visual change. Dropping all of them is cleaner. I'm leaving the drop-list arrow test alone. It uses its own lightness helper, which works because the arrows are greys so one channel is enough, and it tests a relation rather than fixed pixels, so `BitmapPixel` stays imported for it.

Once the probes go, `LibraryBitmap` shrinks to id, width and height, and the table no longer needs to be a vector. A plain `const LibraryBitmap kBitmaps[]` with aggregate initialisation is enough, so `<vector>` goes. All the colour constants except `kWhite` become unused and should be deleted so no dead names are left behind. `kWhite` is probably still used by the arrow test; I'll confirm that before keeping it. The comment above the table should now say that appearance belongs to the golden image.

In the loop I'll drop `SCOPED_TRACE` and stream `expected.id` onto each assertion instead, since that is now the only context a failure needs. I'll also compare the size as one value, `CSize(bm.bmWidth, bm.bmHeight)` against `CSize(expected.width, expected.height)`, so a wrong bitmap gives one failure showing both dimensions. The test should be renamed to `EachLoadsAtItsSize` to match what it checks.

The test still has to cover all fourteen ids, including the one-pixel-high `IDB_SCROLL_TRACK` and the three 13 by 16 drop-list arrows. It must keep the `ASSERT_NE` on the handle so a missing resource stops the iteration before `GetObjectW` reads a null handle, and it must keep `DeleteObject` after each bitmap so handles don't leak across the loop. The dimension for each id has to match exactly, because a resource saved at the wrong size is exactly the failure this narrowed test is meant to catch.